The fund detail code mixes too many jobs. The watchlist's storage format in the config file (section, key and how each row becomes text) is written inline here, so any other code that reads or writes the watchlist has to copy the same details. The detail installer also wires up the fund grid, search-result and watchlist pickers, so it needs a chart-refresh callback it only passes along. I want the watchlist's storage handled in one shared place and the picker wiring moved out of the detail installer. The saved format and every existing behaviour must stay exactly as it is.

At present SaveWatchlist walks 超级列表框2 and builds one string. For each row it joins columns 1, 2 and 3 with "/" and ends the row with "|". It writes that string under the section "自选数据" and key "自选". AddToWatchlist and RemoveFromWatchlist both call DeleteSection on the same section before they save again. So the section and key names and the row encoding live only in this file, as file-local constants and inline code. Any code that needs to load the watchlist, or to write it from somewhere else, has nowhere to share them.

I'll move the format into a watchlist store header. WriteWatchlist takes the config and the list, and ClearWatchlistSection takes the config. The constants kSection and kKey then live behind those calls. Here I only keep a local app::ConfigFile taken from app.config() and pass it in. I still need to check whether app.config() returns a handle or a copy. If it is a copy, the writes must still reach the same file, just as the old direct calls did. The order stays as it is: clear the section, renumber the rows if a row was removed, then save. The encoding must match byte for byte, or watchlists that users have already saved will stop loading.

InstallFundDetail currently takes a ChartRefresh only to build the lambdas for 高级表格1, 超级列表框1 and 超级列表框2. These pickers already have their handlers (OnFundRowSelected, OnSearchResultPicked, OnWatchlistPicked) in another file. So I'll put a new InstallFundPickers there that takes refresh_chart, and InstallFundDetail drops the parameter. It keeps the shareholder-page wiring for 高级表格5 and whatever follows. The fund_summary.h include is probably only needed for those moved lambdas, so I'll drop it and let the compiler confirm. Every caller of InstallFundDetail must now call InstallFundPickers with the same callback. If a caller forgets, those three pickers quietly stop responding, and nothing fails to compile.

A test should check that the saved value for a given list is exactly "col1/col2/col3|" per row, under the same section and key. It should check that adding or removing a row clears the section first and leaves no stale rows. After a removal, column 0 should be renumbered from 1. Finally, after both installers run, all three pickers should still trigger their handlers with the refresh callback.